The checks that an opened object stays within the ranges its readers keep cover only part of each object. Sprite pulse, phase, size-factor and strip rates are checked only for being finite, not for being in range. No one checks that on/off settings are 0 or 1, that list selections (blend, move, light, fire shape, rings and drop modes, text alignment and others) name a real choice, or that static text stays within its length limit. A bad record could then open with a setting no editor control can show. Every such setting should be checked.

The helpers that check opened objects are ExpectIn for stored ranges, ExpectFinite and ExpectPicturePoint. They walk the object hierarchy through dynamic_cast, branching per class. ExpectSprite puts the seven sprite floats (pulseRate, phaseMin, phaseMax, both ends of sizeRange, reservedRate, stripRate) through ExpectFinite only. Integer settings that stand for a choice or an on/off state go unchecked. The sprite reader used to fill blendMode and the flip and static-geometry flags by reading an unsigned long and storing it cast to int, so any value a record held came through. The readers now hold these. The blend mode is read as a choice that falls back to kBlendNormal, the flips and static geometry are read as flags, and the sprite floats are held to kPulseRateRange, kPhaseRange, kSizeFactorRange and kStripRateRange. The checks should hold the readers to that.

I'm adding three small helpers. ExpectChoice takes a value and a count of choices and expects 0 <= value < count. ExpectFlag is a choice among two. ExpectHeldFloat expects finite and then in range. I give a choice by its count and not as a StoredRange<int>{0, n-1} passed to ExpectIn, because the classes describe their lists by a count (kBlendModes, kModes, kShapes and so on). Reusing that count keeps the check from drifting out by one from what the reader accepts. The failure message also names the count, which makes a bad value easy to read. reservedRate stays on ExpectFinite alone, since its reader still uses ReadFiniteFloat and there is no range for it to be held to.

Then I go class by class. ExpectEffect gains the base useBackground flag and the pattern brush's two flips. It gets new branches for QN_BackgroundCopy's flips, QN_MoveFX's and QN_LightFX's modes, and QN_ExpandFX's harmonic flag. The fire effect gets its shape and quad mode, the waves their longitudinal flag and the radial wave its reverse flag. The explosion's seed switch goes with the other explosion checks. The static text gets both alignments, plus a check that the text's size is at most kMaxTextLength. The flow's rotation mode and each edge's mode go in with the flow checks, and the sound's play mode with the sound checks. For the lights, the camera enable flag applies to every light. The matrix code light gets glints, its background choice and its drop mode, counted by GlyphColumns::kDropModes. The flame light gets fireOn and distortionOn, and the rings light its mode. That means new includes for the four effect headers and for render/GlyphColumns.h.

A few of the single-statement branches for waves, radial waves, sound and flow edges become blocks so that they can hold a second check. Their existing checks stay as they are. Both flips of a pair report under one label, such as "pattern flip" or "copy flip". That is enough to find them, because the message also carries the value.

Each count I name (QN_MoveFX::kModes, QN_FireFX::kQuadModes, QN_StaticTextConstructor::kAlignments, QN_BoundControl::kModes and the rest) has to be declared by its class and used by that class's reader. Otherwise the check and the reader could disagree. I still need to look at each of those readers to confirm it holds to the same count. The legacy sprite conversion is part of this too: it should hold velocity, size minimum, phases and blend mode, so that a converted object passes these same checks.

The checks should pin down that whatever objects they run over come out with every flag at 0 or 1 and every choice below its count. Every held sprite float should be finite and inside its range, and the text should stay within its length limit. The change is worth it only if a record holding an out-of-range blend mode, a flag of 2, or a NaN or huge phase is caught here. Those values can no longer slip through to the renderer or the editor.